Drawing a full-screen picture with the software renderer costs about 1 ms a frame. Most of that time goes into blending pixels and converting them between pixel formats, even when the picture has no transparency at all. On slow machines this adds up and eats into the frame budget, and input waits behind it. Pictures that are fully opaque and drawn at their own size should come out pixel-identical but cheaper. Faded, stretched, turned, flipped or partly transparent pictures must look exactly as they do today.

Right now `fromSurface` converts every loaded picture to an RGBA32 surface. `textureFor` builds its texture straight from that surface with `SDL_CreateTextureFromSurface`, so each copy into the drawing target has to convert every pixel from RGBA to that target's format. The draw path then blends everything. For an opaque picture, both the blend and the per-pixel conversion do nothing useful. So I want to know once, at load time, whether every pixel's alpha is 255, and remember it in `Image::Impl`.

The check walks the RGBA32 surface row by row, using `pitch` rather than assuming tight rows, and reads byte 3 of each pixel. It locks the surface if `SDL_MUSTLOCK` requires it. If the lock fails, I treat the picture as not opaque, because being wrong in that direction only costs speed. For an opaque picture, `textureFor` first converts the surface to ARGB8888, which matches the targets the presenter reads back as ARGB8888. It builds the texture from that copy and frees the temporary surface. If the conversion or texture creation fails, it falls back to the current path, so nothing breaks. Snapshots have no surface and keep the default `opaque = false`.

The flag alone gains nothing until the draw side uses it. `Graphics::drawImage` needs to choose `SDL_BLENDMODE_NONE` only when the picture is opaque, the alpha mod is 255, there is no flip or turn, and the size matches exactly. In every other case it should set blending explicitly, because the blend mode stays on the texture between draws. A test should draw an opaque picture and a translucent one, with and without fading, and check the resulting pixels against the blended output.